The Chapter 16 facility pedestrian, bicycle and transit score and LOS functions accept anything, including negative segment lengths, non-finite speeds and scores, or a negative pedestrian space, and return nonsense. Python callers should get a clear error naming the bad field and segment instead.

Today this header only declares the score aggregation and the Exhibit 16-5 LOS lookups. They take raw spans and doubles and have no failure path, so the Python binding forwards whatever it gets. I keep those functions unchanged. Next to them I declare range checks returning Result<void>: one overload for spans of ModeSegmentScore, one for spans of TransitSegmentScore, and check_score, which takes an optional pedestrian space. This follows the pattern other modules are getting, such as the roundabout check that callers run before analyze and the urban segment checks that the JSON functions run before any work. The binding calls the check first and returns hcm::fail on an error. Its functions become Result-returning.

The rules are length 0 or more, finite speed and score, and pedestrian space 0 or more. A speed of 0 or less stays valid because it just gets no weight. Bicycle and transit LOS pass no space, so the nullopt default skips that check. Each per-segment message is prefixed "segments[i]: ". Tests should pin that index prefix, reject a negative length and a NaN score, and accept a zero speed.